The command-line tests carry their own copies of helpers that other test files also define: an expat wrapper that checks well-formedness and counts records, and a check for characters that steer a terminal. The renderer's tests define that second check with a slightly different list of code points, so the two files disagree on what may reach a terminal. The CLI tests also re-check the JSON record schema that the renderer's tests own, and repeat usage, help and length cases that add nothing. I want one shared definition of each, the overlap removed, and the hostile test tightened so it checks that names come back intact.

Today this file parses XML itself. `wellFormedXml` creates an expat parser, counts `<record>` start tags through a callback and passes an error string back out. `steeringCharacter` walks UTF-8 with `decodeUtf8` and flags C0 controls except the line end, DEL, C1, U+061C, U+200B–200F, U+2028–202E, U+2066–2069 and U+FEFF. The renderer's test file has its own `steersATerminal`, which only covers U+200E–200F and leaves out U+FEFF. I think one policy should hold in both places, so both files will call a single `termtest::steeringCharacter` from a shared header. I still need to check that the shared version keeps the wider set, including the invisible marks and the BOM, because the hostile scan and services output depend on it.

For XML, the renderer's tests already include `xml_document.h`, so I'll reuse `xmltest::parse`. It gives back an optional list of nodes, and I'll count those named "record". A small `xmlRecords` returns `std::optional<std::size_t>`, with nothing meaning the text is not well-formed. Each call site then comes down to one `EXPECT_EQ` against the expected count, and a malformed document fails as nullopt against a number. That loses expat's error text and line number, so on the demo services check I'll stream `xml.out` into the failure message. I'm not writing a second wrapper, because that would only recreate the duplication I'm removing. The file no longer needs `<expat.h>` or `<set>`.

`expectRecord` and `expectElement` check the record schema: the known type names, the id range and name kinds, and `malformed_at`. The element forms belong to the renderer's tests, and the CLI emits the same document, so I'll drop the schema check here. The services test still asserts that `malformed_at` is null and that the class is the first ServiceClassIDList UUID. The hostile test gets something sharper in place of the schema call: when the sent text is valid UTF-8 without NUL (`exact`), the service's `name` and the text value of attribute index 3 must both equal what was sent. This only works if attribute 3 in the hostile scene holds that name, which I should confirm in `scenes.h`.

The cases I'm pruning repeat what neighbouring cases already pin down. In the usage table, `--frequency 2` and a dash-separated address are covered by the other parse failures, and the per-command `--help` rows go because top-level `--help` still checks every command name and exit code 0. In the length table, `--length 2`, `10`, `60` and `--cache` alone go. I'm adding `--length 3 --cache`, expecting length 3, with a comment that 2.34 units rounds up rather than to the nearest. That one case checks the rounding direction and the cache flag together. The cases 1, 32 and 61 stay. In the progress-line table, the non-terminal `scan` row goes and the non-terminal services row stays.

`hexText` has a single caller, so I'll write the conversion inline as plain lowercase pairs with no separators. That checks `--hex -` against a bare run of digits rather than a 16-per-line dump. The dump layouts are the hex-input tests' job, and the pruning there leaves them in place.

The tests should still pin down these points: scan and services text never contain a steering character under the shared definition; XML from demo and hostile devices is well-formed with exactly one `<record>` per expected service; exact hostile names round-trip through both the device list and the service record; and length 3 rounds up to 3.